A few property-persistence and ambient-font tests are weaker or more roundabout than they need to be. The round-trip test checks written values one key at a time plus a count, rather than comparing the whole written set to the expected one. The unreadable-value test starts over from an empty bag. The ambient-font test only enlarges the window's current font. The tests should assert these behaviours more strictly and directly.

In the round-trip test I read properties back through SettingsPropertyBag, write them into a fresh MemoryPropertyBag, then loop over expected.Entries() comparing each value via ReadProperty and finally compare sizes. If Entries() yields a container with a usable equality operator (probably it does, but I still need to check its type and that QVariant equality fits the stored values), a single QVERIFY on written.Entries() == expected.Entries() states the intent exactly: same keys, same values, nothing extra. In the unreadable-value case I stop reassigning the bag to a new MemoryPropertyBag and just write TableName, IDValue and KeyFieldName over it. This probably relies on WriteProperty replacing an existing key, so keys from the earlier step that are not rewritten stay in the bag. I need to confirm the expectations that follow still match: the restore should stop at the bad IDValue no matter what else is in the bag.

For the ambient font, I currently copy window.font() and bump its point size. I'd rather build a font with a different family, "Serif", and the larger size, so the propagated font differs from the old one in more than size. One edge: if the window font is pixel-sized, pointSize() may not be meaningful, so I should check the expected comparison on qm.Font() still holds. The PropertyChanged spy and the BackColor reset to the container colour stay as they are.